A pad's stored path and what it shows (label, caption, tool tip) can drift apart, because callers set the path and draw the pad as two separate steps, sometimes in different orders. Every pad update should keep path and display in agreement, including preset refresh.

Today refreshPads takes a const Module1 and, for each of the pads, reads padPaths[pad] by reference, yields to pending events when the path is non-empty, then draws it with showPad. Clearing pads and assigning from the file dialog each write padPaths and draw in their own order. Nothing ties the two together, so a caller can update one and forget the other. The MainWindow interface also hands out the raw button and label, which invites more of this. I want one routine, assignPad, that stores the path and draws the pad, and I want refreshPads to go through it.

That means savePreset, refreshPads and reportFailure take a non-const Module1, since refreshing now writes back each path. Inside the loop I copy the path into a local QString rather than holding a reference. assignPad writes into the same padPaths slot, and the reference would point into the very string being assigned. processPendingEvents could also run something that changes the slot before the draw, and the copy keeps the value that was read. The header comment for refreshPads changes to match. A test should check that after a load, and after a failed save, every pad's label agrees with padPaths, and that an empty path still shows as empty.